Two forms, the stock statistics one and the analysis one, each build their own "from date 至 to date" filter row with the same hand-written block. If the look or defaults of the date range change, both copies must be edited and can drift apart. The two forms should share one source for this row while looking and behaving exactly as they do now.

Right now TStockStatFrm::addDateRange and TAnalysisFrm::buildFilters (when needsDates is set) each create a container widget under PanelBDS with a zero-margin QHBoxLayout. Each uses a local dateBox lambda to make two QDateEdits, DtpDate1 and DtpDate2. Both edits start on IInteraction's current date, have a calendar popup, use the "yyyy-MM-dd" format and get stretch 1, with a "至" label between them. The row then goes to place(). The two copies match line for line except for the label passed to place(), so the duplication has no reason behind it.

I'll move this into one shared free helper that takes the parent panel and the two QDateEdit pointer members by reference. It assigns them and returns the row, so each call site becomes a single place(...) call. A free function fits better than a base-class method because the two forms probably don't share a suitable base. The object names "DtpDate1"/"DtpDate2" must be kept, since other code may look the edits up by name. Each form needs the new header included. A test should check that both pointers are non-null after building, that each edit has the right object name, date, format and calendar popup, and that the "至" label sits between them.